The backend tests compare fields of packed records directly inside the gtest equality macros. Examples are the texture table's key colours, handle and s/t ranges, and the display mode table's clip, plane, centre and scale values. Those macros bind their arguments by reference. A field that sits off its natural alignment in a packed struct must not have a reference bound to it, so the tests are ill-formed or rely on misaligned access. They should check the same values without binding references to packed fields, so they build cleanly and stay portable.

Today the texture table tests do things like EXPECT_EQ(first.keyRed, 8) and EXPECT_EQ(entry.handle, static_cast<uint32_t>(handle)). The display mode test does the same for resolutionCode, clipMinX and the other DisplayMode fields. EXPECT_EQ forwards its operands by const reference into the comparison helper. When the struct is packed, a member can land at an offset its type is not aligned to. Binding a reference to it is not allowed, and compilers either refuse or warn. Even where it compiles, the callee may read through a misaligned pointer.

The fix I want is to hand the macro a value instead of the field itself. I'll put a small function template in the shared test header. It takes its argument by value and returns it. Calling it with a packed field copies the field in the caller, which the compiler can do with an access that works at any alignment. The macro then binds its reference to a properly aligned temporary. A static_cast to the field's type would also yield a prvalue, but it would spell out each type and break if a field's type changed. Copying into locals would clutter every assertion. The template keeps each line readable and type-exact. That header also holds an Rgb565 helper, which I'm dropping in favour of the new template. Any remaining callers still need a look.

Every comparison against a packed member needs the wrapper. That covers the key colours, the handle and ranges of texture entries, and each DisplayMode field. Fields that are char arrays compared with EXPECT_STREQ decay to pointers to bytes, which have no alignment demand, so they stay as they are. While in the damaged-3df case table, I'll wrap the overlong first entry across two lines. The expected values themselves don't change. The tests should still pin down exactly the same numbers, just read by value.